The viewer tip always asks for one hard-coded fixed-pitch face and works out its character cell privately in the host. When that face is missing, the tip is still told to use that name, even though the cell was measured on whatever face GDI substituted. The face name and the cell size need to be decided together, so the tip draws with the face it was measured in. That decision should be reusable, so every place that shows a tip lays text out the same way.

Right now `ShowViewerTip` calls the file-local `TipCharCell`. It builds a memory DC and a `FIXED_PITCH | FF_MODERN` font of height `kTipCharHeight` named `kTipFace` ("Courier New"). It takes `tmAveCharWidth` as the cell width, then widens it to the rounded-up average extent per character of `strText`. If the DC or font cannot be created, it falls back to 8 by `kTipCharHeight`. The cell height never follows the real metrics. `ShowTip` always gets `kTipFace` as the name, whatever face GDI actually selected. So the name and the measurement can drift apart, and the measuring is tied to this one host, which is why it needs `<algorithm>` and the ATL resource wrappers.

I want one helper that returns the chosen face name and its cell as a pair, for example a small struct holding `strName` and `sizeChar`. The caller then passes exactly what was measured, and the host only forwards it. I could patch `TipCharCell` to also return a name, but that keeps the logic private to this file, and other tip hosts would copy it again. Putting it in its own header lets them share it. The call to `ShowTip` keeps `kTipGap` and `FW_NORMAL` as they are.

The helper has to keep the current edge cases. An empty string must not divide by zero. If the DC or font cannot be created, it still needs a usable cell. Text wider than the average width needs the rounded-up per-character width. The new header and its source need adding to the build, and other callers probably need a look. Tests should check that the name returned matches the face the cell was measured in, that the fallback holds when the font cannot be created, that empty text works, and that the rounding is a true ceiling.